The audio code is getting a PipeWire output alongside the PulseAudio one. Both need the same patient wait for a sound server: ask under the output's lock, let go briefly, and give up after the server timeout. Today that wait lives only inside the PulseAudio output. It should be one shared wait that every server-backed output uses, so that all of them behave the same when a server stalls.

Right now TPulseOutput::WaitUntil is a member template defined out of class. It sets a steady_clock deadline SoundServerTimeoutSeconds ahead, then loops. It asks ready(), returns answer == 1 on any non-negative answer, and returns false once the deadline has passed. Otherwise it calls Unlock(), sleeps 2 ms, and calls Lock() again. Nothing in it is specific to PulseAudio except those two lock calls. A PipeWire output would need the same loop, so I am moving it to the shared audio output header as WaitForServer. It is a template over the predicate and over a lock object with lowercase lock() and unlock(). TOutputLock adapts any TAudioOutput's Lock/Unlock to that shape.

WaitUntil stays as a thin inline forwarder with the same meaning, so its call sites need no edits. The chrono and thread includes then belong to the header and can leave this file. WaitForServer takes the lock object by value. TOutputLock only holds a reference, and it does not lock on construction, so the caller still has to hold the lock on entry, just as before. A test should pin three things. A ready() that answers 1 or 0 returns at once. A ready() that stays negative gives false after about the timeout. The lock is held whenever ready() is called.